When a token grows past the lexeme buffer's 255 characters and then fails, the scanner cannot fall back to the accepting end it recorded before the overflow. That end is lost with the characters, so the input is mis-tokenised and an overflow is reported for a token that should have been short. The scanner should still fall back to that earlier end. The listing must then show the given-back text only once, with any message kept. The line and column must be as they were at that end, so that reading resumes with correct positions.

On the listing and line side, two things stand in the way of a fall-back to an end recorded before an overflow. First, i_listing_rewind takes a lexeme index and looks up i_rt.echo_at[from]. Once the buffer starts afresh, the index of the old end means nothing, so the rewind must be told the listing offset itself. I split it: i_listing_rewind_to takes a long long target, and a negative target means nothing is cut. It keeps the existing behaviour of clamping to i_rt.barrier, setting i_message_written when it does, and setting i_rewound once. i_listing_rewind becomes a thin wrapper that passes echo_at[from], or -1 when from is out of range. That way the existing callers behave as before.

Second, the listing must still hold the echo from the far end when the rewind comes. i_lst_keep_from already keeps back to echo_at[0] when a lexeme has been echoed. It now also keeps back to i_rt.far.echo while i_rt.far.kept is set. The barrier stays the lower bound, so a message written in between is never taken back. The far state is cleared on final accept, on skip and when the overflow is reported, so this extra retention is short-lived.

For lines, i_lines_give_back currently walks the given-back characters from the end and calls i_line_select on the previous ring slot each time it crosses a line start. Because it changes the current line as it goes, it cannot answer "where would this leave us" without doing it. The overflow handling needs that answer at the moment of overflow, to store the line and column in far.line, while reading goes on. So I pull the walk out into i_line_before. It returns the ring index, computed as (index + i_line_ring - 1) % i_line_ring, and writes the column through a pointer without touching state. i_lines_give_back then selects that index, sets the column and clears i_at_line_start as before. The column still never drops below zero, and a '\n' itself does not count as a column step. How far back the ring can reach when a kept stretch spans many lines still needs a look.

Tests should build a token that has an accepting end and then runs past 255 characters and fails. They should check that the resulting tokens split at the old end and that no overflow is reported for the short token. They should also check that the listing echoes the text once and keeps any message written meanwhile. Finally, line numbers and columns after resuming must be right, including when the given-back text crosses line ends.